Every test fixture that needs a scratch folder for a print queue or log files builds its own temp directory by hand. Each one picks a name under the system temp path with a random number or a process id, creates the folder and deletes it in the destructor or TearDown. The ADIF export dialog test also carries its own helper for reading a file back. This copy-pasted setup is noisy and easy to get subtly wrong. I want the fixtures to share one tidy way to get an isolated, self-cleaning folder and to read files back, so each test states only what it actually needs.

In QueueAdifExportDialogTest the constructor builds `dir` from fs::temp_directory_path() and a std::random_device number, creates it, then points settings.printQueueFile and settings.tempFolder at paths inside it. The destructor resets the queue and calls fs::remove_all. A file-local readFile slurps a file through an ostringstream. Other fixtures repeat the same pattern with slightly different naming: some use random_device, some getpid plus the test name. The logs fixture does the work in SetUp/TearDown. The fix is a shared RAII test helper, TempFolder in support/TempFolder.h. It owns a unique folder, offers path(), str() and file(name) for building child paths as strings, and removes the folder on destruction. readFile moves beside it in kq::test.

Member order matters. `dir` is declared before `settings`, so it is constructed first and destroyed last. settings(dir.path()) therefore sees a folder that already exists. The explicit create_directories call goes away, which assumes the helper creates the folder itself; I should confirm that when writing it. In the destructor I still reset the queue explicitly. The queue holds open files in the folder, so it has to close before the folder member is torn down, and declaring `queue` after `dir` already ensures that. The path() method now uses dir.file(name), which has to return the same cp1252-narrow string that (dir / name).string() gave, so fromCp1252 keeps its behaviour.

I also drop the now-unused <random> and <sstream> includes here and sort the support/ui includes. The same treatment goes to the print queue panel, print controller, PDF, print-job and log-files fixtures. No test behaviour should change. The existing assertions about the exported ADIF contents, read back through readFile, should still pass unchanged. I should also check that no stray folders are left under the temp path after a run.